The capture dialog's layout test keeps its own hand-written copy of all the dialog's controls: ids, kinds, captions and positions. It also decides which controls are disabled or read-only from hard-coded lists of ids. So every edit to the dialog's resource template has to be made twice, and the two copies can drift apart without anyone noticing. I want the test to take the control list, kinds, captions, geometry and styles from the template the dialog is built from. It should still catch an accidental slip in the template for a few key controls.

Today the test file declares its own Kind enum and a vector, kCaptureDialog, with every control in template order: id, kind, caption and rectangle in dialog units. The EveryControlHasItsIdKindCaptionAndPlace test walks the dialog's widgets against that vector. The tab-order test builds its expected order from it too. Enabled state is decided by `id == 1033 || 1037 || 1041`. Read-only state is decided by "not 1006 and not 1008". The resource code already holds this information in res::ControlTemplate entries, including style bits, so the test restates data that lives elsewhere. Nothing checks that the dialog actually honours the template's style flags. The test only checks that they agree with a guess baked into the test.

The fix is to read res::CaptureDialogTemplate().controls as a span and compare each widget with its ControlTemplate entry. The entry gives the kind, the caption, the rectangle converted with Px, and the enabled and read-only state taken from the kDisabled and kReadOnly style bits. The test's Kind enum goes away in favour of res::ControlKind. The IsKind switch has to cover every enumerator of that type, including Icon, which I map to QLabel, so the switch stays exhaustive. Static controls are compared against res::IDC_STATIC instead of a bare -1. The caption is probably a string view rather than a C string, so it gets converted with its data and size, not by assuming it ends in a null.

Comparing the dialog only with the template it is built from would be close to circular. A typo in the template would pass, because the test reads the same typo. I don't want to keep the full duplicate either, since that is the drift problem this work is meant to remove. I settle on a middle ground. I assert the control count as 48, so a dropped or added control still fails. I keep a short literal table of spot checks, looked up through GetDlgItem: the start button, a counter, the source address edit, the packet list, an "other" counter, the destination-address and OTHER check boxes, and the last-packet-to-file box. A few explicit assertions pin the behaviour that matters. Address edit 1008 accepts typing and counter 1016 does not. Check boxes 1033 and 1037 start disabled and 1036 does not.

Some edge cases need care. The combo box keeps its special case: closed, it is one line high, and the template height describes its dropped list, so only position and width are compared. In the tab-order test, controls with IDC_STATIC must not be matched through GetDlgItem, since many share that id. The loop bound on the focus chain also stays, so a broken chain cannot spin forever.

Other code moves in the same direction. The dialog's DoDataExchange and CopyCounters are collapsing per-counter members into a grid indexed by traffic group and protocol class. That does not change what the widgets show, so this test should keep passing as it is. The new includes needed here are res/templates.h and <span>.

The test should establish three things. Every widget matches its template entry in kind, id, caption, geometry and style-derived state. The number of controls stays at 48. The spot-checked controls keep their literal captions and places, so a slip in the template still fails.